The observer hook for walk progress is called OnDirectory, but it is not called once per directory. It fires when the walk starts and then about every 10 ms, so the name misleads anyone who writes an observer. Its name should say that it reports walk progress, and it should pair with the existing OnDeleteProgress. The header comment on delete progress also gives the wrong interval. Separately, the delete-pass source holds the kept-files logic and the report helpers, which are not part of the pass itself. They should live on their own.

The PassObserver interface declares a virtual bool hook that the walk calls with a WalkProgress. A false return stops the pass before anything is deleted. The header already says the hook runs at the start of the walk and about every 10 ms after that, not for each directory entered, so OnDirectory is the wrong name. I am renaming it OnWalkProgress so it matches OnDeleteProgress. Every override has to follow, because `override` makes a stale name a compile error rather than a silent no-op. That covers WalkFailureRecorder in this file, which just forwards to the wrapped observer, plus PassProgress in the GUI, PrintingObserver in the CLI, and the test observers such as CountingObserver, GapRecorder, YieldingObserver and the Stopper. While I am in the header, I am also correcting the delete-progress comment from 5 ms to 10 ms.

This file also defines DeleteReport::NameFailure, which records a failure only while fewer than kFailuresNamed are held. It also defines KeptFiles, which stores identities and upper-cased file names and checks the name before the more expensive identity lookup, and KeptFileError with its static error category. None of these are pass logic, so I am moving them into their own source file. Once they are gone, <algorithm>, core/path_helpers.h and platform/text_case.h are no longer needed here. That file has to be in the build, or every caller of KeptFiles and NameFailure will fail to link. The category name and message must stay the same, since an error_code compares by category identity and callers may show the message.

No behaviour should change. The existing tests should still pass unchanged apart from the rename. They cover a stop during the walk deleting nothing and the report's stopped flag. They also pin the CountingObserver call counts, which show the hook stays throttled and is not called per directory.